The engine's host-facing results still hand out Qt strings. This covers a run's end message, message box titles and texts, the window caption and button captions. Every engine test has to convert them with toStdString() or check them with isEmpty() before comparing. This ties the engine's observable interface to Qt even though the rest of the engine deals in std::string and UTF-8 constants. I want these values to come out as plain standard strings, so that tests and headless callers can compare them directly against the text constants without going through Qt.

Today RunEnd::message, the title and text of each recorded message box request, the host's caption() and buttonCaption(slot) all come back as QString. The tests in this file convert each one with toStdString() before comparing it against literals like "game" or constants like text::kNewerVersionNeeded, and they use isEmpty() to check the novel-mode caption. The text constants are already narrow strings, so the conversion is only there because of the Qt type. The same pattern repeats in the choice, closing, save and corrupt-file tests, and in headless::playHeadless results.

I'll switch those fields and accessors to std::string and drop the conversions at every call site. The emptiness checks become empty(). I'm not adding a comparison helper or a gtest printer for QString, because that would keep Qt in the engine's interface, and that dependency is what I want removed. Where a Qt widget still needs a QString, the conversion probably belongs in the GUI host adapter, at the edge. Pictures go the same way, with loadPicture and decodePicture returning a non-Qt image that tests wrap in toQt. Other code that fills these fields needs a look, including any place that builds a message from QString::arg or tr, so it produces UTF-8 std::string.

The tests should still pin down the same behaviour with the new types. The thousandth nested call still ends with the error message and a single box with no icon, titled "game". A newer version request still gives kNewerVersionNeeded with an Information icon. Novel mode still shows "game" as the caption before the run and an empty caption after it. Japanese text such as the save question has to survive unchanged as UTF-8.